The "review before cleaning" question on the dashboard uses its own one-off confirmation dialog, unlike the app's other alerts. It should use the shared alert dialog instead. It keeps the same title, message, "Clean selected items" and "Cancel" buttons, and the same rule that only the destructive choice starts cleaning. That way it looks and behaves like the rest of the app.

Right now showReviewConfirmation builds a ConfirmationDialog. It passes the title from dashboard::reviewConfirmationTitle, the message, and the destructive and cancel labels straight to the constructor. It marks the dialog WA_DeleteOnClose, hooks accepted to state_.cleanAll(), and opens it. I want to build an AlertDialog from the title, message and parent, then add the two buttons in order: "Clean selected items" with the destructive role, then "Cancel" with the cancel role. I also set window modality explicitly, which probably matches what open() gave before, so the sheet still blocks the dashboard. The cleaning wiring stays on QDialog::accepted. I'll note in a comment that only the destructive button accepts, and that Cancel and Escape leave the state alone. I should confirm that AlertDialog's roles really behave that way.

Other code has to follow. The header's reviewDialog() accessor and the QPointer member change type. The view tests and the benchmark stop calling destructiveButton()/cancelButton() and use buttons() by index instead, and the screenshot test only changes the dialog's type. The view test should pin that there are exactly two buttons, with the destructive one first, and check the message text. Cancelling must leave the state completed and clear the dialog. Accepting must move to cleaning and then cleaned.